On the chat position and size settings page, the controls don't start at a common left edge. Each row's label has a minimum width, but any caption wider than that pushes its own control to the right, so the combos, switches, the copy button and the slider rows form a ragged column. Fixed-size controls can also drift with the row's spare space instead of staying next to their label. The page should read as a clean form: every label the same width, every control starting at the same x position, and small controls kept beside their labels. Other settings pages have the same problem and need the same treatment.

Right now `TF_ChatPositionAndSize::BuildControls` builds every labelled row with `AddPageRow`. That covers the aspect ratio combo, the scoreboard switch, the preset combo, the custom-values switch, the copy-from-preset glyph button and the two anchor combos. Each label comes from `MakeRowLabel` with a width of 230. That number works as a floor, not a fixed size. When a caption such as "Copy values from the preset:" or "Horizontal position anchor:" is wider than 230 in the current font, that one label grows and only its row's control shifts right. Nothing ties the rows together, so the column edge depends on each caption's length.

A second problem is how spare width is shared within a row. `AddPageRow` probably lets the label take some stretch. A switch or a glyph button that can't grow then leaves its row's extra space to the label or to empty layout, so the control doesn't sit in a stable spot. I want the label to keep its size and the controls to take the remaining space. When none of the controls can expand, a trailing stretch should soak up the leftover width so the control stays next to its label.

I'll fix this in the shared page helpers so every page gets the same behaviour instead of each one patching geometry by hand. A new row builder wraps `AddPageRow` and adds three things. It sets the label's stretch factor to 0. It tags the label with a dynamic property. It appends a stretch when no control both has the horizontal grow flag and has an unlimited maximum width. After the whole column is built, a second pass looks through the container for labels carrying that tag. It takes the widest of their size hints, with the passed width as the minimum, and applies that width to all of them through `SetWidthAtLeast`. I'm avoiding one hard-coded larger constant on purpose, because that breaks again as soon as a caption or font changes. A `QFormLayout` would mean rewriting how these pages assemble rows and section lines. The property tag keeps section headings, the scoreboard hint text and other plain labels out of the alignment.

On this page the change means calling the new row builder in place of `AddPageRow`. The alignment pass runs on `content` with 230, which matches the width given to `MakeRowLabel`. It has to go after the last `addPair` call and the closing stretch, since it only measures labels that already exist. The width and height pairs come from the `addPair` lambda, whose body I need to re-check. If it goes through `AddTrackPairRow`, those labels get tagged once that helper switches to the new builder. If it builds rows some other way, they won't line up with the rest. The background, scoreboard and spectator editor pages get the same conversion, each aligning its own column with its own floor.

Some edge cases. `findChildren` is recursive, so tagged labels anywhere under `content` are included, which is what I want for a single column. Pages with two side-by-side columns have to align each column separately so the left and right stay independent. Size hints are taken once at build time, so a later font or language change probably needs another pass, and I should check whether any retranslation path exists.

A test should build the page and confirm that every tagged label ends up the same width, equal to the larger of 230 and the widest label's size hint. Section headings must keep their own widths. The controls' left edges should all have the same x coordinate. A row holding only a switch or a glyph button should end with a stretch, and a row with an expanding combo should not.